The report's page registry has no entry for the first page of the W-2K 2018 attachment. The PIT-37 pages and the WD-18 attachment pages are already listed. Because of the gap, that form cannot be looked up or produced alongside the others. It should be available through the same registry as the existing pages.

Today page_classes() builds a static list of report::PageClass entries. Each entry comes from the page_class template, which takes a type, a pointer to its field table and a string name. The list covers the W37 pages and TF_wd18_1 and TF_wd18_2, each with its header included at the top. Nothing registers the W-2K attachment page, so whatever looks pages up by name in this list probably never finds it. The fix follows the existing pattern. I include the attachment header next to the other attachment headers and append page_class<TF_w2k18_1, &F_w2k18_1>("TF_w2k18_1") after the WD-18 entries. I don't add special-case lookup code.

The string name must match the type name exactly, because the other entries follow that convention and lookups probably rely on it. The header and its field table F_w2k18_1 have to exist elsewhere. A test should check that a lookup for "TF_w2k18_1" resolves to the new class. It should also check that the existing entries are still found.